The player-config file tests have grown into a scattering of small cases that overlap and check too little. One test only checks the first twelve bytes of a saved options file. Another only checks that files exist after the config editor is left, not what they contain. The file also closes and reopens its namespaces halfway through for no reason. I want the same behaviour pinned down in fewer, stronger tests, each comparing whole file contents where it can. That way a regression in how flags are read or files are written shows up as a precise mismatch.

Today the layout test reads the installed options.dat back as its baseline through ReadAllLines. It loads and saves the player, then expects the file to equal that baseline with line 41 changed to "110". A separate test, TrueInAnyLetterCaseIsChecked, writes template lines with "true", "True", "TRUE", "yes" and an empty string. It checks the flags and then only compares the first twelve characters of the saved file against "TRUE\r\nTRUE\r\n". So the case handling and the full-layout round trip are tested apart, and the stronger of the two never sees the odd spellings.

I want to fold the letter-case check into the layout test. It will start from TemplateOptionLines() with lines 0 and 1 set to "true" and "True", line 10 to "yes" and line 11 empty. It checks that General1 and General2 come out set, Video7 and Video8 come out clear, and that no message box appeared. After saving, the expected file is the same vector normalised: lines 0 and 1 become "TRUE", lines 10 and 11 become "FALSE", and line 41 becomes "110". Comparing the whole joined file checks the normalisation and every other line at once. It also drops the need for ReadAllLines, so the TextFile.h include can go. I'm not keeping the "TRUE" on line 3. Two differently cased spellings plus two non-true values already cover the rule.

The stray-file test belongs with the included-macro tests, which already save and check which .MAC.out files survive. There I'll add Rocket.MAC.out against an included "ROCKET.mac" and a notes.txt. Both the case-insensitive keep and the removal of unrelated files are then asserted next to the bindings.dat contents. That is stronger than the four existence checks here, which never looked at bindings.dat. TheTemplateLoadsFromThePlayersDirectory goes away from this file as well. Loading "." from players/options.dat is a distinct path, though. I still need to look at whether another test, perhaps the new-player one among the operations tests, covers loading the template, before I drop it outright.

The config-editor test currently checks only existence after switching to the Options page. I'll have it compare bindings.dat plus special.dat against "0\r\n" followed by the empty special layout. A save that writes empty or wrong files then fails. The three removals repeat before the ModLauncher switch, so a small local lambda avoids writing them out twice. The old code removed only options.dat the second time. Removing all three is stricter and still checks that options.dat stays absent and no box appears.

The "} // namespace korvex" followed by a fresh "namespace korvex { namespace {" in the middle of the file does nothing. It only suggests the file was once two files. Dropping it keeps every test in one anonymous namespace, and nothing depends on the split.

What the tests must pin down: true is recognised in any letter case and anything else, including "yes" and empty, reads as unchecked. Saving writes canonical "TRUE" and "FALSE" and keeps every other line verbatim. Leaving the config editor writes the full default bindings and special files. Other page switches write nothing. The related startup and operations test files are being tightened the same way, but their behaviour does not bear on this file.